The save-format helpers are awkward and fragile. The format count is a global constant filled in at run time, so it may be unreliable if read early. The extension lookup counts from 0, while every other save helper takes the filter index from 1, which forces off-by-one adjustments at each call. I want one consistent, 1-based way to ask for the count and the extensions.

Today `kSaveFormatCount` is an extern `const int` set from `pixkit::saveFormats().size()`. That is dynamic initialisation, so a read from another translation unit's static initialiser could probably see 0. `kSaveExts` is a constexpr object whose `operator[]` takes a 0-based position and calls `entry(i + 1)`. `saveFormat` and `completeSaveName` take the 1-based filter index, so callers write `kSaveExts[index - 1]`, and the tests do the same. I could just shift `operator[]` to be 1-based, but subscript syntax that starts at 1 would mislead readers. Plain functions, one for the count and one for the extension at a given filter index, make the count be computed when it is asked for and let the index mean the same thing everywhere.

Out-of-range handling stays in `entry`, which returns null, and the lookup turns that into "". The test should check indices -1, 0 and count+1. It should also check that the library's save filter, read in order, matches the extension at index i+1. The header comment, the definitions, the round-trip loop over formats and these tests all need updating. Any other users of the old names still need a look.